The duration check in the sound asset tests only applies to sounds marked as effects. Any other non-music kind can grow long without a failure. Every sound except music should stay under the same short limit, so nothing long slips into the package. The music loop-seam test also sorts every sample step just to read one percentile, which is slower than needed on long tracks.

Today `EffectsAreShort` loads every parameterised sound, asserts it has frames, and checks `seconds() < 2.0` only when the kind is `Kind::Effect`. Any other kind besides music is probably meant to be short too but is never checked, so the test is allow-listing when it should exclude. I'll turn it around: return early for `Kind::Music` and apply the 2.0-second limit to everything else. I'll rename it `IsShortUnlessMusic` so the name matches the rule. One side effect is that music entries skip the load and the `frames() > 0` assertion in this test. I still need to check that another test loads music and catches empty files. Adding a new kind later then gets the limit by default, which is the point.

In `IntroLoopJoinsWithoutAClick`, the full `std::sort` of `steps` only serves to read the element at `size * 99 / 100`. `std::nth_element` at that iterator gives the same value in linear time. The index is below `size` whenever `steps` is non-empty, and the cast to `std::ptrdiff_t` avoids a signed/unsigned mismatch.